The velmora-solve command line needs to behave predictably and say what it did with a data file. Today a line that is not a number, such as "1,5", an empty line or stray text, is quietly counted as 0, so a wrong answer can look right. Malformed command lines are not clearly refused. The allocator's failure line can end up on standard output among the results. Lines counted as 0 should be reported on standard error, and a --strict option should refuse such a file outright. Bad usage should exit with status 64 and open no file. Standard input should be named as such in messages. Standard output should carry result lines only.

The command-line tests check very little at the moment. The usage test only requires --help to exit 0, --version to print the version and a bare call to exit non-zero. The out-of-memory test expects standard error to be exactly "Zbyt duży rozmiar tablicy\n". In the library, SolveDataFile calls TakeNumber on every line and ignores its result, so a line it cannot parse stays 0 and nobody hears about it. alloc_array prints its "Error allocating %d dim matrix of size %d" line with printf, so it lands on standard output. That is fine for the window but wrong for a tool whose output people parse. ReadWholeFile(fd, path) builds its message from whatever path it is handed, so there is no clean way to report standard input by a plain name.

For the allocator I don't want to change the default, because the window still relies on stdout. A process-wide choice of stream, with null meaning stdout, lets velmora-solve send the line to stderr and leaves everything else alone. Whether that line appears in a refused run depends on whether the arrays were what failed to fit. So the test accepts it as an optional first line, using a regex ahead of the Polish message, and also requires empty standard output. For input that is not numeric, SolveDataFile collects the first entries and a count, then hands them to a callback in the options. Under strict it returns kBadFile. The library therefore decides nothing about formatting, and the tool prints the lines. For messages, I split the naming out of ThrowOpenError so that a file path still shows in absolute form while a descriptor is shown with the name the caller gives it, "standard input" in this case.

Usage errors need care. Each case runs in a working folder that holds files named "-v", "--frobnicate" and "--strict=yes". If any of them were opened as data, the run would succeed instead of exiting 64, so the test catches an option that slips through as a file name. Every complaint starts with "velmora-solve: ", then comes the reason, then a line beginning with "Usage: velmora-solve". The reasons are: an unknown short or long option, a value after --strict, no data file (alone or after --strict), and two files after "--". To support this, Run gains an optional folder to cd into first, which keeps the existing call sites unchanged.

On the reading side, "--" has to end option parsing, so "-- -v" reads the file named -v, and "-- -" reads standard input with the same result. Standard input that is a directory should give "Cannot open file \"standard input\". Is a directory." and status 2. A closed descriptor should give "Bad file descriptor." with status 2. A bad line read from stdin should be reported as "standard input:5: ...".

The format of the report carries most of the edge cases. Each line reads "<path>:<n>: not a number, counted as 0: \"text\"". Under LC_ALL=C a comma decimal counts, and so does an empty line, shown as "". Of twelve bad lines, ten are listed and then ": 2 more lines are not numbers, counted as 0" follows. The status and output stay as they would be without the report, which in that case is the rank message and status 1. Quotes, tabs and an escape byte must be escaped so the terminal is not disturbed, and an overlong line is cut to 60 characters followed by "...". Under --strict each line reads "not a number" without "counted as 0", the summary says --strict refuses the file, and the status is 2. A clean file under --strict still solves normally.

Help should mention --strict and include an "Exit status" section, which is why the test greps for --strict under --help and for "Exit status" under -h. The bare-invocation check moves into the usage test, where it is pinned to status 64. The allocator's own test also needs a case that sends the line to a chosen stream and confirms stdout stays empty.